The commented example settings files in the examples directory are never checked against the programs that read them. A renamed or removed key, or a comment style the parser rejects, would go unnoticed. Each example should be loaded by the program its name begins with and fail loudly if it is no longer accepted.

The ResultFolders tests already check that the listed settings match the keys of the settings files, and that unknown keys produce suggestions. Nothing loads the hand-written, commented files under examples/. Those files are what users copy, so they are likely to drift from the parser. I'll add a test that walks SUITE_SOURCE_DIR/examples and skips anything without a .txt extension. It picks the program from the filename: an "orvel-" prefix means ORVEL_PROGRAM with the "run" command, and anything else goes to PALLIX_PROGRAM with "k". Each file runs with --no-run, --settings and --write-settings s.txt inside a TempDir. That way each run parses and re-emits the settings without doing real work and without touching the source tree.

The test asserts exit status 0 and puts the file name and stderr in the failure message. It also counts the files it read and expects at least 3. Without that count, a wrong path or a renamed directory would leave the loop empty and the test would pass silently. The naming convention becomes a rule: any example file that does not start with "orvel-" is assumed to be a pallix file.